A host app that opens the card payment screen can only hand it the authority and its delegate by posting a loosely typed notification. A wrong value is only logged, and the host cannot tell when the form is ready for input. Whether the delegate hears anything also depends on the screen staying up. We want three things. First, a typed, direct way to start the card screen, where bad arguments are errors. Second, a way to wait until the screen is ready. Third, one guaranteed final outcome for every checkout, however the screen goes away, so merchants and tests can rely on it.

Today the card screen learns about its checkout only through "ORV_NOTIFICATION_NAME", which carries "mDelegate" and "authority" in an untyped payload. When either is missing or of the wrong type, orvData logs handOverIgnored and the host gets no further signal. The delegate hears didReceive, or didException followed by didClose, or didClose alone. This is tracked with closeDeferred_ and outcomeSent_, and the receipt waits in receipt_ until deliverReceipt. The deferral covers only one case: the screen closed while paying. I suspect that a host or the system dismissing the screen, or the host dropping its window or references, can leave the delegate without any outcome. There is also no public notion of "ready". A host or test cannot know when the loading cover is gone and the form takes input, short of polling views by string literals that live only inside instantiate.

I'll add a typed start(authority, delegate) and keep the notification route beside it, so existing hosts keep working. Both go through a private begin. start throws std::invalid_argument for an empty authority or a null delegate. It throws std::logic_error when the screen already has its checkout, and it changes nothing in that case. Throwing is right here because the caller is the host's own code, addressed to this one screen. The broadcast notification has no caller to throw at, so it keeps its console line. I'll extend that line to say which types mDelegate and authority must hold, and to point at start. start also loads the view if needed, so a host doesn't have to order calls carefully. presentCardPayment wraps presenting and starting in one call and returns the screen so the host can call onReady. Its arguments are checked before anything is shown. If the presenter has no window, nothing is shown or sent, and the checkout ends as cancelled: the delegate hears didClose and didFinish later, on the main loop, rather than re-entrantly inside the call.

For the outcome, I'll replace the deferral flags with a single finish() that runs once, guarded by finished_, and reports an outcome() assembled from receipt_, a new startError_, and lastAttempt_ (declined or failed). All disappearance paths funnel into uiGone. If nothing is under way, the host hears now. If a payment or verification is running, the host hears when it answers, so a card that is charged and verified always ends in didReceive. The existing calls keep their order and are followed by didFinish with the PaymentOutcome. The implementation's tellLater helper posts to the main loop wherever host code must not run inline. For this to work, startFailed, onPaid and onVerified need to carry the gateway's error instead of a bare optional. Their signatures therefore move to GatewayError, ShaparakPayResult and GatewayResult<Receipt>. handleSuccessPayment stops taking the receipt and uses the one held.

onReady runs its handler on the main loop once ready_ is set, right away if the screen is already ready, and never if the screen closes first. isReady reflects ready_ && !closed_. The view identifiers move into CardScreenViews so that instantiate, host bindings and tests all share one set of names. I'll also note in the text namespace how the alerts are titled and which button they carry.

Other places need updates as well. The string_extension include moves to the gateway directory. The product screen switches to productInfoOrError. The consumer sample is rewritten to drive the card screen through the typed start and await didFinish. PaymentDelegate needs didFinish, which probably requires a look at every implementer.

Tests should cover the following. start rejects empty and null arguments, and a second start leaves state untouched. presentCardPayment from a windowless presenter yields didClose and didFinish asynchronously, not during the call. Dismissing mid-payment still ends in didReceive once verification succeeds. A start failure gives didException, didClose and didFinish exactly once. onReady never fires after an early close.